The main window cannot be translated. The language menu under View exists, but the menus, tool tips, status-bar prompts, window title, message boxes and file-dialog captions and filters are plain English literals. Choosing another language leaves the main frame in English, and the translation tools cannot extract these strings at all. Every user-visible string in the main window should go through Qt's translation system under the main frame's context. The File, Edit, Program, View, Setting and Help menus and their dialogs should then follow the chosen language, while saved settings and internal action names stay as they are.

Right now `CMainFrame` builds every visible string from raw literals. `CreateMenus` passes strings like "&File" and "Scan Info" straight to `addMenu` and the local `add` lambda. `CreateToolBar` sets status tips from a table of `const char*` pairs. `UpdateTitle` formats the title with `QString(...).arg`. `ShowMessage` and `MaybeSave` use "Program" as the box title. The Open and Save As dialogs get `kFileFilter` verbatim. None of these go through `tr()`, so lupdate finds nothing, and the language choice that `AddLanguageMenu` offers has no effect here.

The fix is to wrap each user-facing literal in `tr()`. The harder cases are the strings that live in data rather than at a call site. The `prompts` array is iterated later, so its entries need `QT_TR_NOOP` to mark them for extraction, and the loop then calls `tr(prompt)` at runtime. Since that array sits inside a member function, `QT_TR_NOOP` picks up the class context. The namespace-scope `kFileFilter` has no class context, so I mark it with `QT_TRANSLATE_NOOP("cps::CMainFrame", ...)`. Then `tr(kFileFilter)` in `OnFileOpen`, `OnFileSaveAs` and `Save` looks it up under the same context. The other main-frame files follow the same pattern: `kCsvFilter`, `kTextFilter` and `kCompareFilter` become `QT_TRANSLATE_NOOP` entries. `ChooseFile` takes a `const char*` and calls `CMainFrame::tr` itself, because translating at the call site would lose the marker. Using one context for all of the main frame's source files keeps a single group for translators.

I could instead translate inside the `add` lambda. But lupdate only sees literals at `tr()` calls and the NOOP markers, so the wrapping has to happen at each call. Object names such as "actionNew" and "actionScanInfo" must stay untranslated. `CreateToolBar`, `SetUpTableActions` and the tests find actions by these names with `findChild`. The suffix "dat" passed to `setDefaultSuffix` is not user text, so it stays as well.

There are some edge cases. The title string changes from a `\u2014` escape to a literal em dash inside `tr()`, which keeps the msgid readable. A translator comment explains the `%1`, the `[*]` marker and `%2`, because a translation that drops `[*]` would break `setWindowModified`. The Print entry carries "\tCtrl+P" inside its text, since no real shortcut is assigned, so translators have to keep that tab suffix. `UpdateTitle` now calls `tr(kUntitledName)`. That constant is defined elsewhere and probably needs a `QT_TRANSLATE_NOOP` marker under the same context, or lupdate won't extract it. That still needs a look. Strings built with `arg`, such as "Failed to save document %1.\n%2", keep their placeholders inside the translated text so that translators can reorder them.

Beyond this file, the link, interop and text-item menus get the same treatment. `ShowFieldOfKey` switches its `where` from `const char*` to `QString` so that each branch is a `tr()` call. The interop `add` lambda takes its tip as a `QString`. The .ts files then need regenerating. Other dialogs that are not part of `CMainFrame` are outside this work.

For tests, I want a check that installs a translator with a known `cps::CMainFrame` entry, for example "&File", and verifies that the menu bar shows the translated title. A second check should confirm that `findChild<QAction*>("actionNew")` and the others still resolve after translation. Without any translator installed, the window title and the menu texts should come out the same as the English literals. Finally, the file filter should resolve through `tr` when the frame's context is translated.